Scan workers that act on the result list can clobber the wrong row. A worker reads a row's path, does slow work such as quarantining or deleting the file, and then writes a status into that row number. If the list is emptied and refilled in the meantime, the status lands on an unrelated row. Workers need to read a whole row or column at once, and to write a cell only while the row still holds the value they read. The tests should also confirm that waiting on a worker thread never runs that worker's queued messages early.

Today a worker can only read a cell with `cell(row, column)` and write one with `setCell`. Each call takes the list state on its own, so a read followed by a write is not one step. Between them the GUI thread may call `deleteAllRows` and add new rows, and the later write then overwrites whatever row now sits at that index. The list implementation is gaining a small `cellOf` helper that bounds-checks a column within a row, and `setCell` is being reworked there. This test file has to pin down the new reading and conditional-writing calls from the caller's side.

I want one test that covers the whole contract. It sets up two columns, adds rows with paths "/a" and "/b" in column 1, and checks three things: `rowCells(1)` returns the full row including the empty second cell, `rowCells(3)` past the end is empty, and `columnCells(1)` lists the paths in order. On a real `std::thread`, `setCellIf(1, 2, "已隔离", 1, "/a")` must succeed, while the same write to row 2, where column 1 is "/b", must fail, and a write to the nonexistent row 3 must fail too. After the join, the stored column 2 holds exactly "已隔离" and "". The widget must display that once events are pumped (I wait with `pumpUntil` on `cellShown`), and row 2 must stay blank on screen. Finally, `deleteAllRows` must leave `columnCells(1)` empty.

A conditional write keyed on a cell value is better than handing workers a lock or a row identity. The key is the value the worker already read, the check and the write happen under the list's own state access, and no new row-id notion leaks into callers. The check fails safely in both directions that matter: when the row has gone, and when the row now holds different content.

The `PumpFor` test only measured that a worker's wait lasted at least 30ms, which would also pass if `pumpFor` dispatched events. Workers now wait while they own posted work, so I want proof that `pumpFor` off the GUI thread does not dispatch. The test creates a `QObject` on the worker and queues a lambda to it with `Qt::QueuedConnection`. The lambda must not have run after `pumpFor(30ms)`, and it must run once the worker calls `QCoreApplication::sendPostedEvents` on that object. The test keeps the elapsed-time check, measured around the `pumpFor` call inside the worker.